If the mouse is unplugged and plugged back in while the program's start-up device search is still talking to it, the program can hang. The job the plug-in starts and the start-up search both exchange messages with the mouse at once, take each other's replies, and one of them waits for ever. The window may never come up properly, or the program won't end when closed. A replug at any moment during start-up should end with the mouse found again and a clean exit.

Today OnInitDialog calls StartApplyThreads right after BindProfileHooks, early in setup. The start-up search (the one that logs "FindDev: looking for VID_258a&PID_1007") runs later, and it takes more than a second because of the mouse's required pauses. So the device threads are already running while the search talks to the mouse. An unplug queues a job that closes the handles, and a plug-in queues a job that searches again. Those jobs run at once and open a second exchange on the same device. Two exchanges share one reply stream, each takes the other's answers, and one blocks for good. I could add locking around every device exchange, but the simpler fix is to start the device threads only after the search is over. Jobs queued in the meantime then wait and run in order. It means moving StartApplyThreads to after the skin check, just before the present check. I still need to check that nothing before that point depends on the threads already running.

The test unplugs and plugs the mouse right after the first "FindDev" log line. It asserts that no "OnConfig" has appeared yet, so the replug really lands during the search. Then it waits for the window, for "Device MS IN" after the search line, and for "g_nCurDpiLevel = " after that. It closes the window with WM_CLOSE and checks that the program exits. Separately, ClickDevice needs a static_cast to DWORD_PTR when it compares nData with the DeviceKind.